Crash recovery and the journal's storage have three gaps. When the disk did not take a crashed run's journal whole, its missing impulses are lost, even though the debug log from that run may still hold them. When the journal stops being written, the warning box opens from inside an impulse's logging, so the race is not placed and saved while the box waits. When the usual state folder cannot be made private, the user is not told where the journal and lock went, or how to keep them across a restart. Recovery should be complete, the race should keep going, and the user should be told.

Today `StartJournal` calls `journal->CrashedRuns()` with nothing but the journal files. The debug log from earlier runs, meaning `ZelLog::DefaultPath()` and its `.bak`, read through `RaceJournal::ReadOwnFile` so only this user's own file counts, is read only when `firstJournal` is true. In that case it goes to `BeginStartUp` to recover impulses from an older version. A crashed run whose journal ends short because the disk filled or a write was cut therefore keeps only what reached the journal, even when the same impulses sit in the debug log.

I will read the debug log every time, before looking for crashed runs, and pass it to `CrashedRuns`. The signature there now takes the log. The first-journal branch reuses the same buffer instead of reading the files a second time. That keeps one read, one ownership check and one ordering, `.bak` first and then the current log. I will not read the log only when some run looks truncated. That needs a second pass, and deciding what counts as truncated belongs inside `CrashedRuns`. When the files are missing or not ours, `value_or` leaves the buffer empty, and `CrashedRuns` should then act as it does now.

The write-failure handler currently calls `Ui().MessageBox` synchronously. That signal fires from inside an impulse being logged, so a modal box there stalls the work that should follow: placing the impulse and autosaving. I will log the line and show the notice at once, as now, and post the box with `QTimer::singleShot(0, this, …)`. The lambda copies `folder` and `reason` by value and does not need `this`. Using `this` as the context object means the box is dropped if the form goes away first. The handler already says it reports only once, so deferring should not stack boxes. I still need to check that `QTimer` is included here.

The journal's folder now comes from `ChooseStateFolder`. It tries the user's state folder, tightens our own folder when others can only look into it, and otherwise falls back to a private folder under the runtime directory, which does not survive a reboot. The journal decides this silently, so the form has to tell the user. When no folder was configured, meaning `m_services.journalFolder` is empty, I call `ChooseStateFolder` again after `UseJournal`. If it reports a problem, I log it and show a box naming the problem and the path used, with the chmod 700 hint. The journal's folder came from the same call moments earlier, and the call only makes folders and tightens them, so it should give the same answer. The cost is a second set of mkdir and stat calls, which is cheap. A configured folder gets no such box, because the user chose it and its own failures arrive through the write-failure path. This box can stay synchronous, since no impulse is in flight yet.

I also need to add `tools/PrivateFolder.h` to this file, because that is where `ChooseStateFolder` and `StateFolderChoice` are declared.

Tests should pin down several behaviours. A crashed run with a journal cut mid-line, plus a debug log holding its later impulses, comes back complete. A missing or foreign debug log gives the same result as before. The first start with no journal folder still recovers from the log alone. A journal write failure during an impulse lets that impulse be placed and saved before the box appears. A state folder that others can write to produces the fallback path and one warning naming it, while a folder others can only read is quietly tightened and produces no warning.